On X11 the flash overlay assumes that the screen and the compositor stay the same while the program runs. When RandR resizes the root window, frames are still clipped to the old size, and parked windows can be left stranded off a screen that has shrunk. When the compositor quits, the translucent frames it was showing turn black and stay up until their normal hide. Overlays should follow the current screen size. When a compositor goes away, frames shown through it should be taken down at once, and later frames should be shown without it.

Right now `show` builds its clip rectangle from `m_screen->width_in_pixels` and `height_in_pixels`, and `parking()` places the parked windows at that same fixed corner. Those fields are read once, when the screen is set up, so a RandR resize is never seen. `show` also checks `compositorActive()` only when a frame starts. If the compositor leaves after that, a 32-bit window is left on an X server that paints its transparent pixels as black. The hide thread then clears it as if a compositor were still there to show the clearing as transparent, which it no longer is.

I will keep the screen size as an atomic in the windows base, packed as width in the high 16 bits and height in the low 16 bits of one `uint32_t`. A watcher thread can then update it while `show` reads it, and no extra lock is needed. I considered adding a mutex around a `QSize`, but `show` and `parking()` would take it on every frame, and the lock order with `m_mutex` would get harder to reason about. Both `show` and `parking()` will read the size through the new accessor. Each window also records the size it was made for, `madeFor`. In parked mode, a window made for a different size is rebuilt, because a window parked at an old corner may sit off a smaller screen. A compositor that keeps no surface for such a window might never show it again.

For the loss of the compositor, an XFixes-based watch calls `compositorGone` on its own thread. That method withdraws every mapped, non-busy 32-bit window under `m_mutex`, using the `m_h` connection, and skips the clearing step that would turn black. A window that `show` is busy with is left alone there. To cover it, `show` takes a snapshot of a loss counter before it checks for a compositor. If the counter has moved by the end of the show, it withdraws that window itself on `m_c`. This closes the gap where a frame goes up while the compositor leaves.

Under Xwayland the compositor is the session's own, so no compositor handler is installed there. Only the resize handler is used. The watch has to be destroyed first in the destructor and declared last among the members, so its handlers never run against members that are already torn down. A test should check that frames are clipped to a resized screen, that a stale parked window is recreated, and that losing the compositor withdraws both idle windows and the one being shown. The display-following test at the app level covers the layout side of the change.